The archive session core can only be driven through the C API. Its open, header, process and callback entry points take and fill the C records, return the bare `ERAR_*` integers, and hold the C callback pointers. Errors carry no explanation: a cancelled extraction and an unknown failure look the same. I want the session to be a plain C++ component that knows nothing of the C API, reports errors with a kind and a message, and lets the C API layer translate, so that C callers see exactly what they see today.

Today `Session` includes the public C header and works in its terms. `open` takes a `RAROpenArchiveData` and rejects a null `ArcName` with `ERAR_EOPEN`. `describeArchive` packs the `RAR_ARCHIVE_*` bits into `data.Flags`. `readArchiveComment` writes `CmtState` and `CmtSize` straight into the record. `fillHeader` fills a `RARHeaderData`. Every error is an `int` code, including `stickyEnd_` and `inputError_`. `VolumeSet` keeps a `CHANGEVOLPROC` and `EntryOutput` keeps a `PROCESSDATAPROC`. In the helpers, `outputError` returns `ERAR_UNKNOWN` for a cancel, `ERAR_EWRITE` for a failed write and `ERAR_BAD_DATA` otherwise, so the cancel case cannot be told from other unknown failures.

The cause is that the C API's shapes run all the way down instead of stopping at the boundary. I'll give the session its own vocabulary. A `Status` carries a fault kind and a message: cancelled, write failure and bad data each get their own kind, and `readServiceComment` explains why it refused an encrypted or split comment. `OpenMode` and `Operation` enums replace the raw `unsigned` and `int`. A `CommentBuffer` names where a comment goes. An `ArchiveFacts` struct holds the volume, first-volume, encrypted-headers, solid and comment facts as booleans. Header data is read through `entry()` and `volumeName()` rather than being copied into a record. The callbacks become `VolumePrompt` and `DataSink` interfaces in a hooks header shared by the session, the volume set and the entry output.

The code suggests two other routes. I could keep the integer codes and only move the structs out, but that keeps the lost cancel information and message-less errors. I could hold `std::function`s for the callbacks, but an interface pointer fits the null-means-absent convention already in place ("Null when no password is set"). It also lets the C wrapper store its callback and user data in one object.

Several behaviours now depend on the wrapper, so I need to check it carefully:
- **Null name:** `open` now takes a `std::string`, so the null `ArcName` check and its `ERAR_EOPEN` must move to the wrapper.
- **Comment fields on failure:** `openFirstVolume` used to zero `CmtState` and `CmtSize` before the `headersRead_` check. `describeArchive` now resets the facts only on success, so the wrapper must zero the comment fields when the call fails.
- **Flag bits:** the `RAR_ARCHIVE_*` mask has to be rebuilt from the booleans.
- **Comment without a buffer:** `readServiceComment` now returns an empty result when there is no buffer or its size is zero.
- **Default status:** `stickyEnd_` and `inputError_` rely on a default `Status` meaning "no error", which `Status` must guarantee.

Beyond this header, the code that uses the session has to change with it. That means `outputStatus` and the comment helpers, `VolumeSet` with its prompt, the `EntryOutput` constructor taking a `DataSink*`, and a new wrapper that owns the `RAR*` records. That wrapper maps each `Fault` back to the integer the C API returns today, and copies `entry()` into `RARHeaderData` where `fillHeader` used to.

Tests should show that C callers see no change:
- the same archive flags for volumes, first volumes, solid, encrypted-header and commented archives;
- `ERAR_EOPEN` for a null name;
- `ERAR_UNKNOWN` with zeroed comment fields from `RAROpenFirstVolume` after headers were read;
- `ERAR_UNKNOWN` when the data callback cancels;
- `ERAR_EWRITE` on a failed write;
- `ERAR_BAD_DATA` when an entry yields more bytes than declared;
- the expected comment state when no buffer is given.

Separately, a test of `Session` alone, driven through its own interfaces, should check that each fault comes back with its own kind.